PayrollCheck::problemIn and Backup::whyNotRestorable report "no problem" as an empty string. Each caller must remember to test isEmpty(), and a forgotten test goes unnoticed. The "nothing wrong" answer should be distinct from any message, so that callers cannot confuse the two.

Today problemIn walks checks(), returns the first non-empty string from problemInTable, and otherwise returns an empty QString. whyNotRestorable uses the same convention. Every caller outside the tests then writes "const QString x = ...; !x.isEmpty()". That pattern appears in the restore proof, in makeBackup, in copyBackupTo, in restore and in MainWindow::restoreDatabase. An empty string is a possible value and not a clear signal. A caller that drops the check simply goes on with a blank message. Returning std::optional<QString> makes absence explicit. The callers can then write "if (const std::optional<QString> p = ...)" and dereference p inside the branch.

I change the header, its comment ("Nothing when there is none"), and the nullopt return. problemInTable still gives a QString internally, and that is fine here. Schema::foreignParts keeps the old convention for now. The tests compare against QString() or keep the result in a QString, so they need value_or(QString()). The cases that must stay covered are that a clean database still gives nothing and that a bad value still names both the problem and the table.